Add a MAD-X export. It should write a sequence file and, with it, a Twiss table. A user needs the lattice in MAD-X form, and each element's device has to reproduce the matrix this engine computes. Pole faces are part of that. Their edge focusing depends on the fringe-field integrals k1 and k2, and the exported values must match what the optics run used, taking per-element attribute overrides into account.

Right now, the fringe integrals of a pole face are read by a helper inside the anonymous namespace of the pole-face handler file. The helper makes the element's attribute set current with GET_ATTR on its ATTRIBUTE_HANDLE. If the set's A_k1 or A_k2 entry is non-negative, it uses that value. Otherwise it falls back to the run's fringe_k1 or fringe_k2. Afterwards it restores whichever set was current before. The MAD-X writer needs exactly the same k1 and k2 to set up its edge devices. Copying this logic into the exporter would make two places that must agree on the "negative means unset" convention and on the save-and-restore of the current set. They could drift apart, and then the exported edges would no longer match the engine's matrix.

So I will move the function out of the anonymous namespace, rename it pole_face_fringe_integrals, and declare it in the element-handlers header beside the handlers. Only POLE_FACE_COS_LIMIT stays file-local. The handler's own call only changes name, so its matrix should be unchanged. A test should pin down two cases. First, an element whose set gives k1 and k2 returns those values. Second, a set with negative entries falls back to the run's values. In both cases, the attribute set that was current before the call must be current again afterwards.